The test that checks a slot window never overwrites a change on disk without asking has grown harder to read than the behaviour it guards. Its table carries a column, whether the sync tool's copy survives, that only restates what each row's steps already say. The two setups, a rewritten file and a copy left beside it, are built by different routes, so the cases are not obviously alike. I want the same cases and outcomes, but with one setup that differs only in what the other program leaves, and no column that repeats the steps.

The data function for changeOnDiskIsNeverOverwrittenUnasked has five columns: copy, steps, file, copyStays and closes. Each row fills copyStays by hand. Checking the rows, it is false for every row without a copy and true for every copy row except "copy: every line decided, removed", which is the only row whose steps contain "remove", the answer to the question about deleting the copy. So the column is exactly `copy && !steps.contains("remove")`. Keeping it as data means a new row could state a value that disagrees with its own steps, and a reader has to cross-check two columns to see why the copy goes. I will drop the column and compute the expectation in the test body from copy and steps. Each row then loses one value, and closes becomes the last value.

The body builds its starting state two ways. In the copy branch it writes c0003.dat with "mine" on the first line, queues a Yes for the Compare question, opens the window, and then writes the sync-conflict copy holding theirs. In the other branch it opens the window on whatever c0003.dat already holds, clicks Command4, types "mine" into edit 3, has another program write theirs into c0003.dat, and clicks Command2 to save. What Command4 does there is not obvious from the test, which is part of the problem. Both branches aim at the same state: the window shows "mine" and the outside world holds theirs.

I can get there with one path. I will always write c0003.dat with "mine" first, so the window opens already showing it and nothing has to be typed. Only the Yes answer stays conditional on copy, because only a copy raises that question when the window looks for copies. After processEvents, one write puts theirs either into copyName or into c0003.dat. Only the plain case then clicks Command2, because saving is what runs into the changed file. The comment should say that a sync tool either rewrites the file or leaves a copy beside it while the window is open. I could instead keep both branches and only drop the column, but the single setup states the real difference between the cases, what the other program leaves behind, and removes the unexplained Command4 click.

There is an edge case. In the plain case the window now loads "mine" from disk instead of having it typed in, so it has no unsaved edit. The save still has to notice that c0003.dat changed since it was read and open Compare3 rather than overwrite. That is exactly the behaviour under test, so the QTRY_VERIFY on Compare3 should still hold. If it fails, the save probably compares against what was read and skips unchanged windows, and that needs a look before I trust the simpler setup. The messages check, one text for a copy and none otherwise, stays as it is.

The expected file contents per row stay as they are. So does the closes column, including "save waits for a side for each", which does not close. The check on the final window contents after the steps also stays. Nothing outside this test should need to change for this. The neighbouring tests are being tidied in the same spirit, such as the tool-name check becoming a plain function comparison, but this file does not depend on that.

The test should still pin down three things. First, c0003.dat holds exactly the row's file afterwards. Second, the conflict copy exists afterwards if and only if there was one and the user did not agree to remove it. Third, Compare3 closes exactly when the row's closes column says it does. Deriving the copy expectation from steps ties it to the action that removes the copy, not to a hand-kept flag.